When a curve is zoomed in, most of its points fall outside the view, yet the drawing loop still walks each of those outside points through the full per-point path. Zoomed plots of long curves should draw the same picture but not spend time on stretches of points that produce nothing visible.

In DrawOneCurve each block is classified by MapBlock into kSkipped, kInside or kOutside. The loop then handles every non-skipped point one by one, updating prev, prevOx, prevOy and prevInside. When the previous point was outside, or there is no previous point, an outside point draws nothing. It only becomes the origin of the next segment. In a zoomed view that is nearly every point, and all of it is wasted bookkeeping.

I plan to add a fast path at such a point. It scans forward to the next kInside point in the block and remembers the last kOutside index, skipping kSkipped ones. It records that index as prev, with its ox/oy, sets havePrev and clears prevInside, then resumes at the inside point. The condition has to exclude the case where the previous point was inside, because that segment exits the view and must still be clipped and drawn. If the scan hits the end of the block, prev carries over into the next block, which the existing state already allows. A test should check that a zoomed render is identical to before, including a segment that enters the view from a run of outside points and a run that crosses a block boundary.